The X screensaver misbehaves in a few ways. When a drawing's waits are cut to nothing (`--max-pause 0 --hold-end 0`), or a replay falls behind, it steps with no pause between steps and takes the whole processor. When another window uncovers only the white border beside the drawing, or a preview wider than its parent shows only its border, drawing should simply continue, and tests should hold it to that. With `--dir`, a folder that is missing or is not a folder only reads as "no drawings". Wanted: at most one step per frame at any pace, drawing that continues after such exposures, and messages that say what is wrong with the folder.

Today `Saver::Step` runs the engine whenever `now >= m_stepDue`. It schedules the next step at the clock's time plus the scaled wait, and it sets `m_stepBehind` when the engine returns a wait of zero. When that flag is set, the wake time is `now`, so the caller loops straight back. A drawing whose pauses are cut to zero, or one that is behind, therefore never sleeps. Every step draws a little more, but nothing shows before the next present anyway, since presenting is already paced by `m_lastPresent + FrameMs`. Those extra steps are wasted processor time.

The code suggests two fixes: keep the flag and clamp the wake time to the next frame, or change when the next step falls due. I prefer the second. I set `m_stepDue` to the later of the replay's own due time and `now + FrameMs`, and the wake time becomes just `m_stepDue`, lowered to the next present when something is dirty. Then `m_stepBehind` and the branch that wakes at `now` can go. Idle stays Idle, so a paused or ended replay still waits for events. A one-millisecond hold at the end of a pass is a case to check, because it is the smallest wait that is not zero. A playlist with zero waits matters too, since every pass ends and the next drawing loads.

To test the pacing without real time, the saver has to run in the test process on a clock the test controls. So `Saver` takes a `ReplayClock&` in place of its own `MonotonicClock` member, and `FasterClock` is built on that clock. The program's main will need to pass its monotonic clock in; I still need to check every place that constructs a `Saver`. In the test, the clock moves forward only by the wait each step returns. Over 3000 virtual milliseconds and 16 ms frames, the loop must reach 3000 ms within 3000/16 + 1 steps. If any step asked for less than a frame, the steps would run out first. The test also checks that the saver never ends or returns Idle, and that the picture after step ten differs from the last one, so the drawing really builds up.

The border exposures are a separate problem. A window mapped over kritz's border and then destroyed exposes only border pixels. The probable cause is that clipping that exposure to the drawing gives a box with negative width or height instead of an empty one. I will pin that down in `Box::Intersected` with its own cases: boxes disjoint on one axis, touching, zero-sized, upside down, and the two argument orders. At the X level, I test the right edge of a full screen and the left border of a wide window. After the exposure, kritz must still be running and the picture must keep changing. A preview of 600 by 40 inside a 200 by 150 parent shows only its left border, and a forced `XClearArea` must leave that part white. After a resize to fit the parent, the drawing must go on.

For `--dir`, the saver currently builds the message "no drawings (.Krz) in" itself. I will take the text from the playlist instead, so it can say whether the folder does not exist or is not a folder, with the system's reason in parentheses. The existing test for missing drawings will list the expected phrase for each case and check that the program's output contains it.

In the layout, the recolour square's side should follow the fit's scale. The engine gets a setter for it, with 11 as the default, and a test checks that the side it is given is the side it recolours.